Reading registry values is slow because every read goes to the database file, even when nothing has changed since the last read. We want a per-process read cache so repeated reads are cheap. It must never return stale data: another process's committed writes, and this process's own writes and deletes, have to be visible on the very next read. That covers single values and value-name lists as well. We also need a test with two processes that pins this guarantee down.

Today every registry read runs through WithKey, which opens a read transaction on the hive's database and asks the file each time. A repeated ReadInteger or GetValueNames on a key that hasn't changed pays that full cost. I plan to keep a read cache on the Hive. It stays valid only while the write-ahead log index header in shared memory is unchanged. Every commit from any process rewrites that header, so comparing it to a saved stamp tells me whether another process has written since the answers were cached.

The stamp check has to happen before the cached reads, and before the transaction starts on a miss. That way anything read in the transaction is no older than the stamp. On the read path, WithKey refreshes the cache and tries the body in cache-only mode. A miss raises CacheMiss without touching the file and falls back to the real transaction. Write transactions simply drop the cache. This is simpler and less error-prone than patching cached entries, and it makes this process's own writes and deletes visible immediately. If the header can't be read whole, there is no cache at all.

The test needs to cover several things. First, a stable cached state: the same value and name list read several times. Then a child process that writes, after which the parent must see the new c1 value, three names and c2 right away. Finally, local writes and deletes, including DeleteValue of c2 followed by ValueExists and a recount of the names to two. The name list matters because it is cached separately from single values, so it could go stale on its own. The test uses TStringList, so it needs that header included.